The reader of the given earth pressure file takes any number it is handed. A segment whose bottom level lies above its top, an intensity below 0, or a horizontal force below 0 describes pressure no backfill can exert. A value like that can quietly turn a failing stability check into a passing one. Such values should end the run with an error box that names the line, the case, the check point and, where it applies, the segment. This should happen only for values the run actually uses, meaning a case the run computes at a check point in use. Values that are read and never used should still load without complaint.

Today read_case_block walks each check point of a case block and hands it to read_intensities or read_resultants. Those only parse the line into g_dap_store and verify the format and counts. Nothing looks at what the numbers mean. A segment given bottom-first, a negative intensity or a negative horizontal force therefore goes straight into the design model. These are exactly the entries that make a wall look safer than it is, so they need to be refused where they are read, while the reader still knows the line.

I do not want to refuse every block in the file, because files often carry cases the run never computes and check points beyond those in use. Checking those would break inputs that work today. So in read_case_block I work out once per block whether the case is computed. For that I use computes_case_number in cases_of_run, which maps case numbers 0 to 3 onto g_case_flags and counts L.W.L. when the tide sweep runs, and maps 4 to 7 onto the enabled recession tides. Per point, the check applies only when the case is computed and point < g_check_point_count. The readers receive that flag plus the case index and point, so the message can name them. The checks themselves live in check_given_segment and check_given_resultants, kept apart from the parsing. read_resultants now needs the BlockReading for the case index.

Edge cases need care. A segment with no thickness is fine, and so is a rise below the 0.0001 tolerance, but a rise of exactly 0.0001 is refused. An intensity of 0, including -0.0, and a horizontal force of 0 are allowed, since that is a check point above the backfill. The vertical force and both moments may be negative, because wall friction can take either sign. The resultant line gives the vertical force first, so the check has to pick the second value. Since the check now depends on the condition and check-point files, the header comment must say those are read first.

Tests should cover each refusal message with its line number, including a later segment of a later point. They should show that boundary values which any backfill can exert are still read. And they should show that uncomputed cases, including recession case 7, and unused points are not checked.